Several error paths in the response-reading code stop the program with a bare printf followed by exit(-1), and one of them also waits for a key first. Other parts of the program already stop through the shared fatal helper, so failures end in two different ways. Unreadable root lines, a response file that cannot be opened, a zero gain or no poles, and an output file that cannot be written should all end through the same fatal path as the rest of the program. The message text and the wait-for-key behaviour should stay as they are today.

The file already uses qln_fatal for the checks on non-finite roots, so the project has a shared way to stop. Next to it, read_roots, write_response_modulus and correct_response still print a message with printf and call exit(-1). The missing-response-file branch of correct_response also calls console_wait_key before exiting. Because these paths skip the helper, whatever it does on the way out, such as where it sends the message or how it ends the process, does not happen for them.

I am replacing each printf/exit pair with qln_fatal and keeping the format strings exactly. In read_roots the message is a caller-supplied string, so I pass it as an argument to "%s" and not as the format itself. For the missing-file case I use qln_fatal_after_key, which keeps the keypress pause. That was the only caller of console_wait_key here, so console.h can go from the includes. I could have left that branch as it was, since it already waits. I don't, because the pause should happen inside the same exit path as every other failure. In the A0 == 0 or npoles == 0 branch, fclose(f) still runs before the call. The braces around the single-statement bodies can go because qln_fatal does not return.

Other modules get the same treatment: the numeric routines, the propagation-time log, station coordinates, the SAC writer and the model reader. CUtil::stop_with_message sends status -1 through the key-waiting variant. Any test that checks the exit status or the captured output of these failures has to agree with what qln_fatal actually does. I still need to check its exit code and which stream it writes to, because tests that matched the printf output or the -1 status may need updating.

A test should start the program with a response name that cannot be opened, including one that contains a "/". It should check that the " pb to read <path>" message still appears and that the run ends with a failure status. A second test should feed a response whose root count is out of range or whose root line is malformed. It should check that the caller's message comes out unchanged, including any % characters in it.